The windowsStayPut test places the main form at (120, 90), and later at (200, 100) before a restart. Those points leave too little room on the primary screen's available area. If the cascaded 79 form or the main window does not fit at those points, the app's keep-on-screen logic probably moves it, and the exact position checks then fail for reasons unrelated to what the test covers. The test should use start points that keep every window fully on screen, so its checks test cascading and remembered position and nothing else.

The test moves the main form, opens form 79 through 累计折旧 and LookUp, and checks three things: the frame lies inside availableGeometry, it sits 32 pixels right and down from the main window when devicePixelRatio is 1, and the main window is back at its old position after Exit. It then moves the main form again, exits with 退出, restarts, and expects that position to be restored. Every exact position comparison among these checks assumes the placement code leaves the windows where they were put. At x of 120 or 200 the frames probably come close to, or past, the right edge of the available area. That could be because the windows are wider now or because the test screen is narrow; I have not checked which. The keep-on-screen adjustment would then clamp them, which breaks the exact comparisons.

I will leave the placement logic alone and pick smaller x offsets instead: 60 for the first position and 40 for the one that is remembered. The y values stay at 90 and 100. The 32-pixel cascade check and the devicePixelRatio guard stay as they are. Each literal appears both where the window is moved and where its position is compared, so I have to change both places together. The later block, about a window kept from a larger screen, already tests clamping on purpose and needs no change.